The command line's headers are tangled. Report formatting, command-line parsing, output writing and one-line message text are knotted together, so opening inputs drags in the whole report code and import code can't reuse the one-line text helper. Behaviour must stay the same, with cleaner layering.

Today report_output.h does two jobs. It builds reports, and through WriteAll it writes everything the command line writes. To get ReportFormat it includes command_line.h. This header includes report_output.h, probably only for writing. It also declares OneLine, which turns any bytes into one line of a message. OneLine is general text handling that import code could use, but it sits under cli. So I am splitting things by responsibility. ReportFormat moves into report_output.h, and command_line.h includes that header instead of the reverse. WriteAll and its console-aware Write go to terminal, where the console writing already lives. The windowed start files and this header then include terminal.h. OneLine moves to import/one_line.h, which this header includes, so its cli callers still compile.

OneLineName stays here. I also take ScriptsOf out of unicode_scripts, so it no longer needs letter_tally. Every caller of WriteAll, OneLine and ReportFormat still needs checking. Tests should pin down that OneLine's output and WriteAll's "tallywick: write error:" message are unchanged.